The C++ sources of the test server mix two naming styles. Some types use PascalCase members, such as LocationInfo's Basename and Hostname, while the peer backends, ProviderLogic, the HTTP request helpers and the test utilities use snake_case for methods, fields, locals and data members. Every new piece of code has to guess which style applies. The wanted outcome is one convention across the code and its tests: PascalCase for functions and methods, camelCase for variables, struct fields and trailing-underscore members. Behaviour, messages and test coverage must stay exactly as they are.

The WireGuard backend test exercises WireGuardPeerBackend through add_peer, remove_peer and server_public_key. It reads grant fields such as server_public_key, builds options with tunnel_address, calls GenerateKeyPair().public_key and TempDir's path(), and keeps locals and members like server_key_, calls_before, no_endpoint and no_tool. Elsewhere the code I'm renaming already spells some things in PascalCase. ProviderLogic is moving to Handle, SetAccount and Connections, and LocationInfo fields are capitalised. So the snake_case here is a leftover and not a deliberate choice.

The need is consistency and nothing more. Because this is a pure rename, I keep the test's logic, its expected strings and its assertions unchanged. "address pool exhausted", "already connected", the wg failure text with "exit status 1", "no WireGuard endpoint given", "qvsrv0 has no usable key: (none)" and the "cannot read the public key of qvsrv0: wg show" prefix all stay word for word. So do the expected addresses: 10.64.0.2, the five hosts of 10.9.0.5/29 with the server's own .5 skipped, and reuse of 10.9.0.3.

I could add aliases, keeping add_peer as a thin forward to AddPeer so the old callers keep compiling during a transition. I'm not doing that. PeerBackend is an abstract interface with overrides in MemoryPeerBackend and WireGuardPeerBackend. Dual names on a virtual interface invite one side being overridden and the other not. The codebase is small enough to rename everywhere at once, and the compiler will find any missed call site, since an override of a renamed virtual fails to compile.

The rename reaches across files. PeerBackend's pure virtuals become AddPeer and RemovePeer, with clientKey and presharedKey parameters. PeerGrant's server_public_key becomes serverPublicKey. Both backends rename ServerPublicKey and their private members: serverAddress_, firstHost_, lastHost_, nextHost_ and the private Wg helper. MemoryPeerBackend's peers() becomes Peers(). WireGuardBackendOptions gets tunnelAddress. The test also relies on helpers outside this file. The key-pair struct's field becomes publicKey and TempDir's accessor becomes Path(). I still need to check those definitions and every other caller, such as the provider logic, the server main and other tests, so that nothing refers to the old spellings. The designated initializer in Options() has to use the new field name in declaration order, or it won't compile.

There are edge cases to watch even in a rename. The shell script written into the fixture embeds dir_.Path() in a quoted string, so only the accessor name changes and the script text itself stays identical. Test names like AdmitsAndRemovesPeersWithThePresharedKeyOnStandardInputOnly are already PascalCase, so they stay. The fixture's Options() and Calls() helpers are already in the target style too. The Call struct's fields are probably fine but need a look. Texts that mention old names, such as the assertion message "wg ran for a peer without an address", refer to the tool and not to an identifier, so they stay.

For tests, I add no new assertions. The existing suite is the check: AdmitsAndRemoves, HandsOutEachFreeHostAddressOnce, ReportsWhatWgSaid, RemovesItsRemainingPeersWhenItStops and RefusesUnusableSettings must build against the renamed API and pass with identical expectations. That pins down that only names moved. Address allocation, the preshared key going over standard input, the cleanup in the destructor and the error texts all stay the same.